The info command probably describes only the first picture of a TIFF with several pages. Users want every page's size, pixels, resolution and position listed. A large file of many pages should be gone through without keeping all its pages in memory at once.

Today loadMapPage reads one chosen page. For a later page it maps the file and works out tiffPageOffsets again on every call. Looping over it for info would redo that for each page. Returning a vector of every MapPage would hold all the bitmaps together. So I am declaring readEachPage next to loadMapPage. It maps the file once, finds the offsets once, reads each page with readPage and hands it to a callback with its number from 1 before reading the next. Only one page is alive at a time. A file whose pageCountOf is 1 goes through loadMapPage(path, 1), so non-TIFF pictures still work.

Whatever the reading or the callback throws propagates, and the remaining pages stay unread. No progress is passed, since readPage gets nullptr. printInfo then needs reworking around the callback to print a line per page. Tests should pin down the page order and numbering, a one-page file yielding only page 1, and that a throw from `use` stops the loop.